The graph reader's check for edges entered only at their lower end is tested only on short adjacency lists. Long lists are searched differently, and two situations are untested: the last vertex's list being long, and a long list being searched again from its start after an earlier search reached its end. Both need cases that pin down the error line and the warning count.

The test reports_edges_listed_only_at_their_lower_end runs a table of graph texts through the reader and compares the output and edge offsets. Every text is a short literal, so each adjacency list stays short. As I understand the reader, a long list is searched through a sorted copy, and for the last vertex that copy is made at the end of the file. A search into a long list can also run to its end and then have to start over for a later lookup. Neither path is exercised now, so an error there would pass the test. I want two cases. In the first, 34 vertices each list 35, but vertex 35 lists 33 down to 1 and leaves out 34. The reader should report "Edge (34, 35) entered but not (35, 34)" and warn that it expected 34 edges but only counts 67. In the second, vertex 35 lists 1 to 34 and then 36. Vertex 36 lists 35, and vertex 1 also lists 37, which does not list 1 back. That should give "Edge (1, 37) entered but not (37, 1)" and a count of 71 against 36.

The long texts are tedious to write by hand, so I build them with loops ahead of the table. That means the table's text member has to change from const char* to std::string. The existing literal entries still convert to it. I am not sure of the exact length at which a list counts as long, so I choose lists of 33 or more entries, which is probably past any such limit. I should check that against the reader.